When the accelerator panel shows a recorded step, it borrows the step's control from its parent and gives it back afterwards. If that parent is freed while the step is showing, the panel then tries to hand the control back to a parent that no longer exists. The control should instead leave the panel with no parent and stay owned by its form.

Right now `ShowStep` keeps the control's original parent in a local, `oldParent`, and registers for its free notification. But `Notification` only clears `FCtrl`. So if the holder panel is deleted mid-step, the `giveBack` scope-exit still calls `SetParent(oldParent)` on a freed object. A local can't be cleared from `Notification`, so I'll make the old parent a member, `FOldParent`. `Notification` will null it on `opRemove`, just as it already does for `FCtrl`. Then `giveBack` can call `FCtrl->SetParent(FOldParent)` and no longer needs the `oldParent && oldParent != this` guard. A freed parent becomes nullptr, so the control ends up unparented and its owner still frees it. `giveBack` must also remove the free notification from the old parent and reset `FOldParent`, because the panel is reused for later steps.

I want two tests. In the first, the holder is deleted during the step and `Play` still returns 1; the edit should then have no parent and still be owned by `Form`. In the second, the control itself is deleted during the step. This already clears `FCtrl`, but the test should pin that the step ends, `FCtrl` is null, and the panel is hidden.